The opening (cover) window has two problems. When a newer version is available, its notice appears beside the buttons, but the window keeps the size it had before the notice was there, so the notice can be cut off. The two large buttons also have a fixed minimum width from the design. With English captions such as "Search and download", that leaves the text pressed against the button edges. The window should always show the notice in full once it appears. Each button should fit its caption with some room on both sides in either language, and the design's size should remain the minimum.

At present, `makeButton` gives every button a minimum of 118 by 34, whatever its caption. `buildControls` sizes the window only once: it takes the larger of 680 and the layout's minimum width, finds the height for that width (or the minimum height), keeps at least 400, and fixes the size. `Label3` stays hidden until a newer version is reported. By the time it is shown, the fixed size is already set and never recomputed, so the label is squeezed. The English captions are also wider than the Chinese ones the 118 pixels were chosen for.

For the buttons, I keep 118 as a floor and grow past it when needed. The width becomes the caption's horizontal advance plus twice the font's line height, which is roughly an em of padding on each side. The height stays at 34. For the window, I move the sizing into a new `fitToTexts` and call it from `buildControls`. I already filter events on `Label3` to open the product page, so I also call `fitToTexts` there when `Label3` receives a Show event. That avoids tracing every place the label is made visible. Inside `fitToTexts`, I activate the layout before measuring, because the layout's cached minimum can be stale right after a child becomes visible. I keep the 680 and 400 floors, so the window never shrinks below the design.

The cover window's entry in the windows test needs a check. It should set the notice to the translated "newer version" text, show it, let the window settle, and assert that the label's width is at least its size hint. It should also assert that `Command1` and `Command3` each leave at least 24 pixels beyond their caption's advance, in both languages.